Entities currently find their level through one global pointer that the level scene sets when it loads and clears when it unloads. The player, enemies, projectiles and the hit-feel code all read it. Which level an entity belongs to is therefore implicit. An entity built before its scene loads, or one outliving it (a pooled projectile, say), quietly talks to whatever level happens to be current, or to none. Each entity should instead know the level it plays in, so that the health and special bars, screen shake, pathing and wall checks always reach the right level, or nothing at all.

Right now `Player`, `Enemy`, `Projectile` and `FeelBlow` each read `LevelServices::current` at the moment they need something. `LevelScene::Load` sets that pointer, and `Unload` and the destructor clear it if it still points at this scene. The player's constructor calls `PushHealth` and `PushSpecial` even though no level may be current yet. `DashAndAim` raycasts through the global and toggles the dash-cost display through it. `Update` asks it for the cursor in the room. `Strike`, `Deflect` and `ChangeHealth` call `FeelBlow`, which in turn reaches the global to shake the view. Enemies look up their target, raycast and pathfind the same way, and `FollowRoomPath` takes it too. Projectiles test walls and find Blade through it.

The trouble is that none of these objects owns the link. An entity's behaviour depends on a hidden ordering of scene loads. A pooled projectile that gets reused keeps no record of which level it served. The constructor's pushes reach whatever level was current before, or nothing. I want the level handed to each entity. Each entity should keep only the narrow views it uses: a hud for bars and shake, a floor for walls and walkability, rooms for the cursor, players for finding Blade, paths for searching. The level scene passes itself down through `currentRoom->Update(dt, this)` and `nextRoom->Update(dt, this)`. The room then presumably gives it to its contents through an `EnterLevel` call on each entity. I still need to check that the room side and the entity base carry this.

There is another way the code suggests: add a level parameter to every `Update`, `Strike` and `DashAndAim` call. That threads one argument through many signatures, and it does not help the pieces that act outside a frame. Storing the pointers on the entity keeps the call shapes as they are. `FeelBlow` is different. It is a free function with no state, so it simply takes the hud as a parameter. When the hud is null it still rumbles the pad and holds the clock, and only skips the shake.

`EnterLevel` probably runs every frame, so the player must not push its bars every time. It compares the incoming level, seen as a `LevelHud`, against the hud it already holds. It pushes health and special only when it joins a different, non-null one. A call with null clears everything and pushes nothing. The constructor's pushes go away, since they would now always hit a null hud. Projectiles call `EnterLevel(nullptr)` in `Retire` before going back to the pool, so a recycled shot cannot carry a stale level into its next use.

Two callers pushed bars through the player and need another route. In `TryAgain`, the fresh blade has not joined any level until the next room update. So the scene shows `blade->health` and `blade->special` itself, which avoids a frame of stale bars. In the replay session, the player has already joined when its health is overwritten, so `EnterLevel` would not push again. There the level is told directly as well. The global's set and clear in `LevelScene` go, and its destructor becomes the default. Any other reader of `LevelServices::current` elsewhere still needs a look before the static itself can be dropped.

Tests should check a few things. A player entering a level pushes health and special exactly once, and entering the same level again pushes nothing. Entering null pushes nothing. `FeelBlow` with a null hud still rumbles and hit-stops but does not shake. An enemy with no floor reports a clear shot and does not chase. A retired projectile holds no floor or players when it is taken from the pool again. After `TryAgain`, the hud shows the new blade's full bars without waiting a frame.